The window's solve button runs its own copy of the elimination loop, while the fuzz target and reference checks use a separate headless driver. The two can drift apart, so the tested path may not be the path users actually run. There should be one solve sequence that all three use. It has to report which step failed when a system is refused or overflows, so the window can say where it stopped.

Form1::Command3_Click repeats what solveHeadless does. It calls masiv, runs the determinant test, checks det for zero, then loops forwardStep over k = 1..n and backwardStep over k = n down to 2, and finally calls the solution. Between steps it calls stypka and showStep. solveHeadless hard-wires readBlock with a cellText callback, and its afterStep only receives the step number and the ops. The window cannot use it for three reasons. It reads through masiv, which reports the bad cell itself. It needs to know which pass a step belongs to so it can label it "ПРАВ ХОД" or "ОБРАТЕН ХОД". It also wants to give reportOverflow the step that failed, and a bare SolveResult cannot carry that.

My plan is to replace solveHeadless with a single solve function. It takes a read callback that returns bool, so the window passes masiv and the tests and fuzzer pass a readBlock closure. It calls afterStep with a Step holding nomer, forward and ops, and it returns a SolveEnd that pairs the result with a step index. For Overflow the index is 0 for the determinant test, 1..2n-1 for a failed step, and 2n for the solution. For Refused it is 0 for det == 0, otherwise the step whose pivot search failed.

One change in behaviour: a NoPivot from backwardStep now maps to Refused, where before any non-Ok backward outcome counted as Overflow. Inside the window, BadCell needs no further report because masiv has already given one.

Tests should pin the nomer sequence, check that forward is true exactly when nomer ≤ n, and check the failing step index.